The protocol menu has no way to open the window for settings files. Users cannot back up, compare or restore the settings of many meters from the program, only through kzctl. Add a 配置文件(&F)… entry to the protocol menu that opens this window.

In buildMenus, the protocol menu gets the two protocol items, a separator, the traffic monitor entry and then the trend entry. The traffic monitor is made by hand as a QAction with a window shortcut and is added to the window so the shortcut works. Other changes register a "SettingsFileWindow" in the program-wide window list, so openWindow can already build it. What is missing is a way in. I am putting the entry between the traffic monitor and the trend, because both of those open tool windows too.

I use makeEntry, as the trend entry does. It sets the object name "SettingsFileItem" and the translatable title. I give it no shortcut, since nothing asks for one and it would need a free key. Its triggered signal calls openWindow with the registered name. The menu-order test has to pin the new position: after TrafficMonitorItem, before TrendItem, with the text 配置文件(&F)….